An import whose end is measured in a different kind than its start never appears in the loader. Examples are one that starts at a time and ends at a percent, or one that starts at a percent and ends after a time. Its end is currently counted by adding the end amount to the start value of the other kind. The end test can therefore already be true when the import starts, and it starts and ends in the same pass. For these mixed imports, the end should be counted from the moment the import actually started, for both loaded movies and embedded images.

Today `AddCondition` builds both the start and the end test. For an end, it takes the kind from the end type. A percent end compares `GetStartPercent() + GetEndPercent()` against `prcnt`. A time end compares `GetStartTime() + GetEndTime()` against the elapsed time (`getTimer` minus `stm`). That is right when start and end are the same kind. When they differ, the start value added in belongs to a kind the import never used to start. Take an import that starts at 3 seconds and ends 10 percent later. Its end test becomes "past `GetStartPercent()` + 10 percent", and that is unrelated to when it started. If the download is already past that mark when the time arrives, the start part sets `bimp<i>` to 1. The end part runs later in the same frame script and immediately sets it to 2, so the movie loads and unloads, or the image shows and hides, without ever being seen.

The only honest reference for such an end is where the import really started, measured in the end's own kind. So at the moment of starting I store a per-import value `simp<i>`. It holds the elapsed milliseconds if the end is a time, or `prcnt` if the end is a percent. The end test then compares the end amount alone against the current measure minus `simp<i>`. I keep the old additive form for same-kind imports. It is correct there, and it saves a variable and a subtraction in every frame. A predicate, `EndsInTheOtherKind`, decides which form applies in both places, so the start and the end cannot disagree about whether `simp<i>` exists. The elapsed-time expression is now needed in two spots, so I pull it into `PushElapsed`.

The recording has to sit inside the start part's body, after `bimp<i>` is set to 1. That applies to both start loops: the embedded-image one and the loaded-movie one. It covers both the immediate and the delayed paths of the latter. The first embedded loop only hides clips that are still waiting, so it records nothing. The end parts read `simp<i>` but never write it.

Because the callers now write more into the body, I want the branch over that body to be an explicit value they land themselves. The implicit `If()`/`End()` pairing is less clear here. `OpenPart` returns the branch past the part. Inside the non-immediate test, a second named branch jumps over the condition when the state does not match. That leaves the duplicated false on the stack, as before. The emitted shape should stay the same as today for same-kind imports, and every caller swaps `s.End()` for `s.Land(pastPart)`.

On edge cases: an import that starts at once and ends in the other kind still goes through the start part, so it records its start like any other. The start-type check in `EndsInTheOtherKind` relies on what the "at once" start type actually is for such items. I should confirm that against `StartsAtOnce` and the defaults. Imports without an end never reach the end loops, and same-kind imports never get a `simp<i>` write. The initial frame might want to set `simp<i>` to a value. It is only read after state 1, so it is probably fine unset, but that is worth a look.

Tests should pin the full frame 3 script for embedded images with the branch offsets, including the at-once import with a time end. They should also pin a mixed-kind import on each side. That means checking that `simp<i>` is set right after `bimp<i>` becomes 1 and that its end subtracts `simp<i>` from the current measure. A same-kind import should be checked to keep the additive form and never mention `simp`.